A wait for the SSH server, such as a connection to a server that never answers, a command that never ends, or an SFTP fetch that stalls half-way, currently leaves the user stuck until a time-out. The user should see what is being waited for and be able to end the wait with Annulla or Esc. SFTP failures should also be reported in words the user understands.

Today Collega does the whole ssh_connect in one piece, bounded only by the configured time-out. If the server accepts the TCP connection and then stays silent, nothing can interrupt it. The tests pin this down. A wait object is told Inizia with a description, is asked Continua, and gets Finisci. The "collegamento" case must report "Collegamento al server". The command and SFTP cases add no text of their own, so the outer description stays visible. Once the user cancels, Continua must be asked often enough that the pause after cancelling stays short. Every Inizia must be balanced by a Finisci, even on the error path.

I am splitting the connection step out into AttendiCollegamento. It drives ssh_connect up to the key exchange within secondiConnessione and lets the wait end it. I prefer this over a shorter time-out, which would not give the user a choice. On the SFTP side, I am adding a static CausaSftp that turns a status code into user-facing text and falls back to libssh's own text when the code has no words of its own. The command and SFTP reads probably need the same polling loop, and that still needs a look.